In the planner window there are two problems. First, Follow the Moon aims the dishes using only the default reference refraction. The table, by contrast, refracts the Moon by each station's own air, so the two can disagree near the horizon. Second, a track started from "now" should begin at the minute in progress, so that a window open now shows as open at its start.

Today FollowTick calls d_->follower.Step with only the stations and host.now_utc_s(). That means MoonFollower uses whatever refraction it defaults to. The track, meanwhile, now scales each station's refraction by its surface refractivity: from the weather when the station has it, otherwise from the P.835 reference at the station's height. Step gains home and dx refractivities that default to kReferenceRefractivity. So I take the pair from TrackRefractivities(TrackEnvironmentOf(host.state()), followed). When host.state is unset I fall back to an empty TrackEnvironment, so each station still gets the height-based reference value rather than a fixed constant. Feeding the same function the table uses keeps the dishes and the table in agreement. Recomputing the refractivities locally in the follower would risk drift between the two.

For the job request, I set request.from_now only when no explicit from_utc_s was given and the From choice is not index 1. Any chosen time must keep its exact start. A test should check two things: that Follow's refracted elevation matches the table row for the same station and refractivity, and that from_now is false whenever a time is chosen.